The bounded streaming reader for /proc files such as mountinfo exists twice, once in this file and once in the drive listing code. The two copies are identical, differ only in name, and can drift apart. There should be one shared reader that both the mount-source lookup and the drive scan use.

Here MountSourceDevice parses mountinfo through a file-local ReadProcFile. It streams the file in 16 KiB pieces up to a 16 << 20 byte bound, because /proc files report no size. The drive scanner carries the same loop under the name ReadSmallFileLarge, and a comment there explains why it reads in pieces: asking for the whole bound at once would allocate all of it on every refresh. This file's comment already says it copies the drive list's behaviour, so the duplication is deliberate, and it is a maintenance trap.

I am moving one copy into the LinuxDrives namespace as ReadProcFile, declaring it in the header next to ParseMountInfo, and calling it from both Scan and MountSourceDevice. I am not keeping a thin local wrapper. Behaviour stays the same: the bound, the piece size, and the empty result when the file cannot be opened. A test should check that content longer than one 16 KiB piece comes back whole and that a missing path yields an empty array. Other callers of the old name probably need a look.